The image fuzz harness still includes OpenImageIO and calls it directly to pin the thread count and clear the library's error state. The reader and the contact sheet are moving behind a single image library module, so the harness should depend only on that module.

The harness feeds bytes through the reader the way `quorlen render` does. It includes OpenImageIO's imageio.h for two things only. Its one-time setup calls OIIO::attribute("threads", 1). After each input it calls OIIO::geterror() so a leftover per-thread error does not carry into the next run. ImageFile now reaches files through open_image, and codec failures turn into usage_error. The oiio_error helper that drained errors is going away. So the harness is the last direct user of OIIO in this path, and it should go through app/image_codecs.h the same way.

I'll swap the attribute call for set_library_threads(1) and drop the geterror drain. The module probably clears its own error state, but I still need to check that, because stale messages could otherwise build up across fuzz iterations. The AppError catch stays as it is. A test should confirm that the harness builds without OIIO headers and that malformed inputs still end in AppError rather than a crash.